Checking how many words are mastered in each dictionary currently recounts every tracked word on every call. Progress over the history asks for this count after each game, so the cost grows with the number of games times the number of words. The per-dictionary counts should stay exactly as they are, but each check should be cheap.

Today `ReviewScheduler::MasteredByDictionary` walks all of `words_`. For each dictionary it seen, it creates an entry and adds one for every word whose box is at or above `kMasteredBox`. `MasteredOverGames` probably asks for this after every played game, so the whole history costs games times words. A word's box only changes in `Play`: a hit raises it by one, capped at `kTopBox`, and a miss resets it to 1. Because of that, I can keep a `mastered_` map in step at those two points and have the getter return it by const reference.

On a hit, I count the word in only when `word.box + 1 == kMasteredBox`, the one step that crosses the line. A word already at the top box is therefore not counted twice. On a miss, I take a reference to `mastered_[dictionary]` before the reset. That still creates a zero entry for every dictionary with missed words, as the old walk did. I decrement only if the word was at or above `kMasteredBox`. A brand-new word should start below that, which still needs a check. Callers now hold a reference tied to the scheduler's lifetime, and they should copy it if they keep it. A test should compare the counts after each game with a full recount. It should cover a word reaching the mastered box, a word dropping back on a miss, repeated hits at the top box, and dictionaries that stay at zero.